Running a page with the CLI (for example `page 8 --do "click cmdInitialization"`) exits with status OK even when the device connection drops mid-action and transactions go unanswered. The exit status should say that the run was incomplete, so scripts can tell a clean run from one whose device communication failed partway.

Today RunPage returns kOk unless view failures were reported. A lost connection, a refused command or a read left unanswered shows up only as [CommErr] markers, "not read" pictures or a message box, and the exit status stays OK. On the calibration page, the lost line in the middle of cmdInitialization leaves its transactions unanswered, yet the test pins kOk. I want the page run to report kIncomplete in that case. The cleanest measure is the communication manager's count of unaccepted results. I take it just before the page opens, compare it when the run ends, and downgrade only an otherwise-OK status. That way a hard failure such as kError keeps precedence, and anything unaccepted before the page (session setup) does not count.

I prefer this to parsing the output for CommErr markers, which would miss busy or unanswered transactions that leave no marker. The other page tests that inject lost connections or no-response faults need the same expectation change. A clean write should still give kOk. For this test, I pin kIncomplete while keeping the checks that the buttons end enabled.